The "database unavailable" refusal ("Nie można …: baza danych programu jest niedostępna. Szczegóły błędu podano przy uruchamianiu programu.") is typed out separately in the settings page, the sending pages and the recipient dialog. The copies have already drifted in how they are built. The user should get one identical wording everywhere, and a change to it should be made in one place.

Today SettingsPage builds the refusal twice. save_config_btnClick has a fixed text for "zapisać ustawień", and databaseFor fills %1 with its `what` argument. The sending pages and the recipient helper carry their own copies too. Some are split across string literals in a different place. Some use .arg and others hard-code the action. The sentence reads the same now, but nothing keeps it that way.

I'll put the wording in a static method on TDataModule1, next to errorText. The message is about the database failing to open at start, so TDataModule1 is its natural home, and every caller can reach it without a dialog dependency. Each caller passes only the infinitive phrase, such as "zapisać ustawień", "wysłać pliku" or "przygotować pliku". The conditions that trigger the refusal stay exactly as they are. The other files need the TDataModule1 include. While editing the header I'll move the stray "login of the connection" comment back onto userName. I'll also drop the duplicated comment above the export's saveFileName. A test should pin the exact text the helper returns for a sample action, since users see that text word for word.